When a close question is up and the user goes back, a timer that the window's own code stopped in the meantime (say, after the serial line is lost) starts running again. A timer the window has stopped should stay stopped.

Today HoldTimers stops every running timer at once and puts it in mHeld, and ReleaseTimers starts each held one again once the last hold goes, unless the window is closing. If window code calls plain stop() on such a timer while the question is up, nothing takes it off mHeld, so going back revives it. Every held timer is already stopped, so ReleaseTimers cannot use isActive to tell "held" from "stopped on purpose". I would rather not add a separate set of stopped timers. Instead, HoldTimers only counts the hold and leaves running timers running. The gate that checks TimersHeld already catches any timer that comes due and passes it to KeepHeld. A timer stopped before it comes due then simply never gets held.

One case stays open: a timer that has come due and is held, then gets stopped. For that I add StopTimer, which stops the timer and takes it off mHeld. Window2 should use it for ConnectedTimer. Since TimersHeld also covers mClosing, the IsClosing early returns in the Window2 and Window9 handlers are probably redundant, though the gate's wiring needs a look. The tests should pin down that a timer that is held, then stopped, stays off after going back. The Window9 test should wait for each timer to come due and be held, not expect them off at once.